The knowledge prompt and the OpenAI key are not checked until something first needs them. So `serve` can start up half-configured and only fail later. It should load the `knowledge_prompt` and the other required settings when it starts. The shipped example config and its prompt files should load exactly as they sit in the source tree.

In the `ServeDocServer` fixture, `Configure` writes a config with only `lib_dir`, `system_prompt`, a `tidewell` `ws_url` pointing at port 1 and `doc_server_port`. That was enough while serve never needed the knowledge prompt or an OpenAI key before the doc server came up. Once serve resolves the knowledge prompt at startup, probably through a loader like `config::loadKnowledgePrompt`, and also needs a key, this minimal config would stop serve before the doc server exists. The test would then fail for the wrong reason.

I will give the fixture the smallest config that passes: an `openai` block with `api_key: k` and `knowledge_prompt: y` next to `system_prompt: x`. The hub on port 1 still never answers, so serve keeps dialling in the foreground as before. Separately, the config test should pin the shipped prompts. It copies the `cfg/` prompt files beside the example config, then checks that `SystemPrompt` and the loaded knowledge prompt match those files byte for byte.